Evaluating an equation by walking its linked code nodes every time is slow. A flattened copy could be kept and reused, but nothing today says whether a code list may have changed since the copy was made. The evaluator needs a cheap, reliable way to tell.

The node pool hands nodes out with allocate() and takes them back with release(). liveCount() only tracks how many nodes are out. That cannot reveal a change: a release followed by an allocate leaves it the same while the list has become another. Hashing or re-walking the list on every evaluation would cost about what the flattening is meant to save. A per-list version would need every editing site to know which list it touches. So I keep one monotonic 64-bit counter in the pool. allocate() and release() bump it. An explicit touch() covers in-place edits of a node's kind, operand form (sub) or variable. The counter is coarse, so any edit anywhere invalidates every copy, but checking it is a single compare.

A constant's value is left out on purpose. Copies are to read it from the node, so editing a value in place needs no announcement, and I document that. The code that edits nodes in place still needs a look, to add touch() where kind, sub or var change. A test should show that an allocate followed by a release moves the count even though liveCount() ends where it started. It should also show that touch() moves the count, and that a value-only edit is seen by a copy made earlier.